Driving a remote VLC goes wrong in several ways. VLC 0.8 lists a node's play link before the items and announced streams after them, so the last play link on the page often starts the wrong thing. VLC 0.8.6 also serves a status page, so it can be mistaken for the newer Lua interface. The Lua password rides on a shared client and can leak onto receiver commands that run while a request waits. An unreachable or refusing VLC gives the user no hint why. Play the item just added, identify the interface reliably, keep the password on its own request, and log useful reasons.

Today RemoteVlc holds a BoxClient reference and picks its interface in detect(). detect() sends status.xml with the Lua auth header and calls the remote Lua if the answer contains "<root>", classic if it is merely non-empty, and leaves it undecided if it is empty. request() in Lua mode wraps BoxRequest in LuaAuth, which appends the Authorization header to the client's ExtraHeaders for the call's lifetime. After adding a stream, startClassic takes the last play link from the main page, and rejects anything that is not all digits.

There are several causes. The "<root>" test is too weak: 0.8.6 has a status page as well, but without the API version that the Lua interface reports, so I also require "<apiversion>" and a 2xx status. Without a password only the old interface can be meant, since VLC 2 and later ask for one, so I skip the Lua probe entirely in that case. The LuaAuth scope is also wrong for BoxRequest: that call waits on EPGRequestBusy and lets other commands to the receiver run meanwhile, and those commands see the changed ExtraHeaders. So BoxRequest gets a list of headers that belong to one request. It adds them right around ExecuteURL and restores the previous headers afterwards. Lua requests go through that path. LuaAuth stays only for a caller-supplied Sender, whose send does not run other commands while it waits. That covers the bounded stop used at close, so RemoteStop takes an optional Sender.

For item selection I scan every play link and keep the last one whose link text, with entities decoded, contains the MRL just added. The MRL comes from remoteItem built from the same source and settings as the add request. If no link shows it, the old last-link rule is the fallback, and the digit check still applies. I decode entities because VLC escapes the name, for example "&amp;". "&amp;" is replaced last, so nothing gets decoded twice. Edge cases for tests: a node followed by one item gives the item; announced SAP streams after the item still give the item; a failed add that leaves only the node gives the node's number; escaped text still matches. Injected "&control=", a huge number and binary junk must all give an empty item. The test for a huge number probably depends on how isDigits bounds length, so I need to check that.

MainPage becomes the probe. It resets the known flag and tries Lua first when there is a password, then the classic page. It accepts the classic page only if it is 2xx and mentions VLC or VideoLAN, because an error page from some other server does not. On failure it logs 401 as a missing password, 403 as the .hosts file not listing this PC, and any other answer with its status code. It stays silent when nothing answered at all. StartOnline probes whenever the interface is not known yet, and setPassword marks the interface unknown when the password changes. A remote that stays silent is driven the classic way, since that costs only the time-outs.

RemoteVlc no longer receives the BoxClient in its constructor. m_box becomes a pointer, so every use checks it for null, including the QuickRequest in playLocally and lastStatus, which reads the client's StatusCode. How the pointer gets set still needs a look. The layer above probably wires the probe and the bounded stop into the session through setRemoteVlc, and setInterface and its callers go away.

Tests should pin down a few things. Headers passed to one BoxRequest must not appear on a command that runs during its EPG wait, nor on the next one. playItemFor must return the expected item on the page cases above. The simulator should also cover the probe against 0.8.6 and newer VLC versions, against a hosts refusal, and against a VLC that is switched off.